Plug-ins that use the newer doz-style names can close a datum only under the old name vexaWindowClose. They also cannot bracket a run of redraws as one animation, or ask which 3D view a datum is shown in. Offer these by name through the callback table, with an unknown identifier doing nothing.

The header declares the dozData aliases next to vexaWindowClose: SetName, Redraw, and the width/height/depth getters. Deleting a datum, marking an animation's start and end, and finding its 3D view have no exported callback, so plug-ins written against the newer names have nothing to look up. I'll declare dozDataDelete as a plain forward to vexaWindowClose rather than writing a second close path, so both names behave the same. The two animate calls and the view getter follow the shape of the other record calls. Each looks up the record with dataFind, returns 0 for an unknown id, and otherwise runs the host work inside guarded. The begin and end calls return 1 on success. The view getter returns the view record's imageId, or 0 when the datum is in no 3D view.

Besides the header and the implementations, the names must also be registered in the callback table so vexaCallbackLookup finds them. That registration still needs a look. A test should resolve all four names through the table. It should check that begin and end each reach the host exactly once, and that an image shown in no 3D view gives 0. It should check that delete returns 1 and the record is gone, provided the host's close handler removes the record as the program's windows do. Afterwards, begin and delete on the stale id should return 0, the view getter should give 0, and no further animation request should reach the host.